The window is getting a text search bar, but nothing carries its state between runs. Its options, the kind words it leaves out, and its recent patterns are lost on every restart. They should be read from and written to the settings file, so the bar comes back as the user left it.

Today SettingsValues holds the three history slots, the AutoReload flag and SavePath, and LoadSettings and SaveSettings map those to PATH and OPTIONS keys. The text search needs a TEXT section. I'll keep its options and its left-out kind words as plain comma-separated strings, as the file stores them, rather than typed flags. That keeps the settings layer free of the search types. The window turns the strings into a request when it applies the settings, using TextOptionsOfWords and a small list check. The recent patterns, latest first, go in a std::vector, which means this header has to include <vector>.

The load/save side keeps up to TextPatternKeys numbered keys and skips empty ones on reading. On saving, any slot past the end of the list, or holding a pattern with a line break, is written empty, because a break would end the setting's line. A test should round-trip the options, the kinds list and the patterns. It should also check that a pattern with a newline is not kept and that empty slots are dropped on load.